Macro playback does not carry out the command lines a macro records at top level. Recorded menu choices, view popups, cursor picks, confirmations and resets are only handled where a dialog happens to look for them, so a replayed macro can end without redoing what the user did. Playback should run these lines from the top-level loop, before the user's own queued actions. A menu choice should run its button again and restore a toggle's recorded state. A line that cannot be carried out, such as one naming a menu bar that is missing or lacking fields, should end playback out of sync with a reason the user can read.

Today a played-back answer reaches a dialog through that dialog. The confirmation box and the quick pick each add a zero-length timeout when `MACRO_isPlayback()` is true. That timeout calls `MACRO_play_pending_confirmation`, which peeks the next line, checks it for the CONFIRMATION keyword, and only then reads and plays it. The context-end dispatch peeks the line and passes it on, so each handler has to read the line itself; the test handler calls `MACRO__read_line` for exactly that reason. Reading happens in several places under several rules. Probably that is why a macro's command lines at top level never get their turn, and why the host example test does not look for "hello from the shell" between playback start and end.

The fix is for the loop's dispatch to own the reading. Each keyword handler receives a line that has already been taken from the file, and the top-level loop plays every command it can before it returns to queued user actions. Adding one more timeout for menus would be the wrong move. It would repeat the per-dialog pattern and leave ordering to chance against the user's queue. So I remove `MACRO_play_pending_confirmation` along with the timeout plumbing in the confirmation box and the quick pick (`playback_timeout`, `playback_pending`, `cancel_playback_turn`). `play_context_end` changes to read the line and pass it, and the handler in the loop test just records the text it is given.

For MENU lines the player must find the recorded menubar. It runs the item's button through the same path a user click takes, so the action callbacks fire again. A toggle has to end in its recorded state, not just flip. Every failure goes through `MACRO_sync_error`. A menubar that is not up gives "The menu bar recorded in the macro is not available in playback.", and a line missing its fields gives the usual wrong-arguments text. In both cases the valid MENU line that follows must not run. The other top-level keywords follow the same rule: a CURSOR_EVENT with no open parts, a POPUP whose view is missing or whose arguments are short, and a CONFIRMATION with no quick pick up all stop playback with their own texts. RESET with no dialogs open plays on and ends normally. Separately, the recorded header's display line should carry the view fit as a fraction.

The tests have the user's queued action end the top-level loop, so the macro plays first. One test records STD and a toggle, resets the toggle to off, and plays the macro back. It expects the same trace "PS12P", the toggle set on, playback over, and `MACRO_END_NORMAL`. Another test plays a faulty MENU line followed by a good one and expects `MACRO_END_SYNC_ERROR`, the right box line, and an empty trace. The existing confirmation test drops its direct call and simply runs the loop.